The P2P client has no way to search or play back recordings stored on a device. When a record list arrives, the session only writes it to the trace log. Replay media has nowhere to go. Hosts need two things. First, a record search they can page through with qv_p2p_rec_FindFileTaskStart, FindFileCount, FindFileNext and FindFileTaskClose. Second, remote playback they can pause, continue, seek and stop with qv_p2p_rec_PlaybackStart and the calls that go with it. Frames must reach a host callback. Dropping the connection or closing the session must not leave a caller blocked or a playback pointing at a session that no longer exists.

Today P2PSession is default-constructed. OnFetchRecLists only traces the count and the text, and nothing on the session handles replay data. OnVconRecv passes every vcon payload straight to the host's OnVconRecv entry. So a list the device sends is lost, and any reply that a search or playback request gets over a vcon goes to the host, who cannot interpret it. The search and playback logic itself belongs in its own units behind the Playback, RecordSearch and VconCapturer headers. The session only needs to hold the shared state and route events into those units.

For that I give the session a recLock and a recCv. Under the lock it holds the open searchTask, the playback pointer and a delivery count with the delivering thread's id; the receive-side PlaybackStream belongs to the playback's receive thread alone. OnFetchRecLists takes recLock and drops the list when searchTask is null, because a list can arrive after the host has closed its task. Otherwise it calls ParseFetchRecLists and notifies. OnReplayData gains an override that packs width, height, frame rate, sample rate, sample width and channels into one array and forwards it to PlaybackReplayData. The compress value is unused. I keep this as a thin forward rather than putting frame handling in the session, so the session stays small.

Vcon traffic now has three consumers. Playback goes first: if PlaybackVconRecv claims the data, I stop there. Next comes a per-session capturer, allocated in the constructor, which collects replies to requests the library made itself. Only a write that takes the whole length counts as consumed. Anything else falls through to the host callback as before. A failed allocation is logged rather than thrown. I still need to check that VconCapturerWrite and VconCapturerFree accept a null capturer.

Teardown order matters. The destructor calls PlaybackReleaseWithSession(this) and frees the capturer before deleting the vcon handles, so no playback survives the session. Waits are the other hazard: a search blocked on recCv for a list that will never come over a dropped link must wake up. So OnConnectStatusChange notifies recCv under recLock on every status change, next to the existing wake of waitLock_. A search request that needs credentials, probably the Basic-authorised gw.cgi post, gets CopyLogin, which copies user and password under textLock_ the same way CopyLabel copies the label. The header has to declare the override, CopyLogin and the new members, and it needs to include thread and PlaybackStream.

Tests against the device simulator should pin down these cases:
- With --records larger than 200, FindFileNext hands out pages of at most 200 records, and FindFileCount matches the total.
- With --search-fail, FindFileCount returns -1.
- Closing the connection during a search releases the waiting caller.
- A list arriving after FindFileTaskClose is dropped.
- Playback delivers the --play-frames frames, pause and continue hold and resume them, and PlaybackStop works when called from inside the frame callback.
- Ordinary vcon data still reaches the host when no playback is active.